Virtual tokens started by the test harness connect to vpcd, which takes whoever connects to its ports for a card. Now that the private PC/SC stack runs in its own network namespace, those ports are only reachable inside it. The tokens must run inside the stack's namespace so that cards can still be inserted.

Right now VirtualToken::Insert spawns ORVANE_VTOKEN_BINARY directly, with the slot's port (base + options.slot) and a state file. That only works while vpcd's ports are reachable from the test process's network. vpcd listens on every interface of its namespace and treats any connection as a card, so the stack gets a namespace of its own and the token can no longer reach it from outside. So I will wrap the spawn in `pcsc-sandbox run-in <SandboxDir()> --` and keep the token's arguments after it. The script enters the stack's namespace and becomes the token, so the pid we hold is still the token's. That matters because taking the card out ends that process, and it also keeps the parent-death signal. Spawning through a shell or an extra `nsenter` child would break both. The script's path must come from the build as ORVANE_PCSC_SANDBOX_SCRIPT, and I add an #error guard next to the one for ORVANE_PCSC_SANDBOX_DIR. The build files probably need to define it.

For tests, insert/remove has to keep working. I also want a test that reads /proc/<pid>/ns/net and /proc/<pid>/net/tcp(6). It should check that the stack's pcscd sits in a different namespace than the test process, and that vpcd's ports are not listening on, and do not accept connections at, loopback or any interface address of the test's namespace. The header comment needs updating too.